Offline renders are slower and heavier than they need to be. Each rendered frame picture is saved with a full crash-safe save, which roughly doubles a render's time, and the audio mix is kept entirely in memory until the end. Renders should get faster and keep memory flat, however long they run.

Right now writePng encodes the picture and hands the bytes to writeFileAtomically. For a frame sequence that means two flushes to disk and a rename per picture, and a render writes many pictures. A frame from a render needs no crash safety: if the run dies, the user renders again. So I write the PNG directly with fopen, fwrite and fclose and drop the AtomicFile include. The error message must name the right cause. I capture errno right after fwrite, then report fclose's errno if the write itself succeeded, and the saved one if it did not. A failed open reports its errno straight away.

The audio side changes alongside this. Instead of building waveFileBytes from the whole samples() vector and writing it atomically at the end, the route runner opens a WaveWriter up front. It sets a sink on OfflineOutput so each mixed block streams to the file, and calls finish at the end. To support that, waveHeader is split out of waveFileBytes. Tests should check that a written PNG's bytes match the encoded bytes and that a failed open reports a message naming the path. They should also check that a streamed WAV is byte-identical to waveFileBytes for the same samples, header sizes included.